The draw tests identify a shader uniform only by a number, the length of its name, so texture0, texture1 and texture2 all read as 8. A test cannot tell which sampler got which unit, whether a uniform was set on the program actually in use, or whether the shader files declare that name with a matching type. A misspelt uniform or a source that drops one would pass unnoticed. The ship's fixed-function fallback, used when its program fails to build, is also untested after the flame shader has left unit 1 active. I want uniforms named in traces and these gaps covered.

Today Describe prints a uniform setter like any other call: its name and then every argument. The recording GL hands out a uniform's name length as its location, so the first argument is just that length. The traces read "glUniform1i 8 0", "glUniform1i 5 1" and "glUniform1f 13 0". LightUniforms builds its expected lines from the magic locations 13 and 14. The ship test pulls glUniform1f calls by index and checks only noffset. Any two uniforms of equal length are indistinguishable, and nothing links a uniform to the program it was looked up in.

The root cause is that the recording GL forgets the name a location came from. I want it to remember, per location, the name that was looked up and the program it was looked up on, and to hand that back through something like RecordingGL::UniformAt. That recording support has to change with the tests. Then Describe can treat any call whose name starts with glUniform specially: it replaces the location with the looked-up name and prints the remaining arguments as before. I will pull the " %.4g" formatting into a small helper so LightUniforms can build "glUniform3f LightPosition …" directly, with no fake location. I could keep numeric locations and map them back to names inside the test, but that only moves the length-collision problem around. Recording the name at lookup is the honest fix.

With names available, the ship test can trace every glUniform1i, 1f and 3f in order. That covers the flame's flame and alpha, the shield's texture2 and noffset, the lit texture0 and texture1, and the light at angle 0, distance 0.3, specular 0.6. The noffset message stays as the hint that it is the time since the shot in radians. The asteroid and flame-particle traces change to names in the same way.

I also want a check against the shader sources. The new test draws an asteroid, a pickup and the ship both invulnerable and vulnerable with GLSL on. It replays the recorded calls, tracking the program most recently set by glUseProgram. It fails if a uniform's lookup program differs from the one in use. It then gathers, per program, each uniform name with the GLSL type its setter implies: 1i as sampler2D, 1f as float, 3f as vec3. For 71, 72 and 73 the set has to match a fixed design table exactly, and the total number of programs seen must equal the table's size, so nothing sets uniforms on program 0 or a stray handle. The two source files of each program are read from CATACLYSM_SHADER_DIR, with an empty read failing the test. The declarations gathered by a regex for a line starting with "uniform TYPE NAME;" must equal the same table. The edge case I accept is that this regex only sees simple one-name declarations at the start of a line. Every draw uniform, whether lit, shield or heat, must appear in that simple form to pass.

Separately, the comment in my new ship case records the hazard: the flame's shader ends with unit 1 active. If the ship's own program failed to build, the fixed-function path could bind the ship picture to the wrong unit or leave unit 1 texturing enabled. The production draw code for that fallback still needs a look, and probably needs to select unit 0 before it draws. For both vulnerability states I null the relevant program: DefaultProgram when vulnerable, ShipInvProgram when not. Then I replay glActiveTexture, glBindTexture and GL_TEXTURE_2D enables up to the last glBegin.

The test should pin down that exactly one unit samples, unit 0, with Catalogue.ship when vulnerable and Catalogue.shipInv when invulnerable. It should also pin down that the active unit is back at 0 at the end.